When the file panel shows the Basket, the view commands for Brief and Full have to change its layout the same way they do for an ordinary list. That covers Ctrl+F1 and Ctrl+F2, the toolbar mode buttons and the Brief/Full menu items. Brief should give one column of names and Full the five columns, and the panel should stay in the Basket view. This needs a test, so that no way of switching can quietly stop working for the Basket.

In the panel the Basket is a browser mode of its own, kViewBasket, with its own BasketMode value. The existing keyboard test, CtrlF1CtrlF2AndTheViewButtonsSwitchBriefAndFull, only checks switching on an ordinary list. I can't assume the key handler, the btnSetModeBrief/btnSetModeFull buttons and the mnuBrief/mnuFull actions all reach the Basket layout. Any of them could probably change the ordinary view mode and leave the Basket grid as it was. Worse, one could pull the panel out of the Basket. I want a test that drives all three routes while the Basket is showing.

The test needs a real Basket, so I make two files, move the cursor to one and send it with btnSendTobasketClick. I make the left panel active and set kViewBasket, then assert that the mode held before going on. Next I run six steps in turn: keys, buttons, then menu, each going Brief then Full. After every step I check three things. BrowserMode must still be kViewBasket. BasketMode must be 1 for Brief and 2 for Full. sgBrowser()->ColCount() must be 1 or 5. Running Brief and Full one after another means each step has to actually change the layout, so an action that did nothing would fail. SCOPED_TRACE with the step number shows which route broke. If a route fails, the routing to the Basket layout needs fixing in the window code.